When the epoch trainer is built for a large network, setting up the fast kernel path allocates its own copy of the weights and several scratch buffers. If that memory is not available, construction throws std::bad_alloc and training cannot run at all. The pattern-by-pattern reference routines need no extra memory and give the same results. So a failed allocation should quietly fall back to the reference path and training should go on.

Right now the EpochTrainer constructor returns early for the reference path or inconsistent sizes. Otherwise it sets kernels_ to true and does all the kernel setup inline. That setup picks the instruction set, copies NumInputs, NumOutputs and NumPatterns from the state, chooses block width, and probably sizes panelStorage_, errors_, lastNet_, lastActivity_, carry_ and the crew of worker threads. Any of those allocations can throw bad_alloc when the weight copy is big, and the exception escapes the constructor.

I'll move the kernel setup into its own member, SetUpKernels, and call it from the constructor inside a try that catches only std::bad_alloc. Because the code now runs outside the constructor, it has to read state_ and no longer the constructor parameter. On failure, ReleaseKernels resets crew_ and sets kernels_ back to false. It swaps every scratch vector with an empty one so the memory really goes back, not just clear(). It also nulls panel_ and clears firstBlock_ and memberOk_. The object is then in the same state as the reference path, and the code that checks kernels_ should route to ReferenceEpoch. I still need to confirm that nothing else set during setup, such as lanes_ or isa_, is read when kernels_ is false. I catch only bad_alloc so that real bugs are not hidden. The catch also needs <new> included.

A test should force an allocation failure during setup and check two things. The trainer must build with kernels off, and its epochs must match the reference numbers.